Long operations in the county search window can't be stopped. These are the search itself, exporting the grid to CSV, and sorting by clicking a column title. On a large result set the user just waits under a progress indicator. Each of these should be cancellable. A cancelled search should leave the window as it was, with the earlier result still showing if there was one. A cancelled export should not claim "Export Complete". A cancelled sort should leave the grid and the sort direction untouched. Errors during sorting should be reported to the user rather than escaping the click handler.

Right now btnSearchClick hides grp1 and then runs readCountySearch through runInBackground. That helper only reports progress through an atomic counter, so the user can't abort it. Afterwards the code returns only when reportErrors failed or no counties were chosen. Otherwise it always goes on to fill the grid. btnExportClick shows "Export Complete" whenever ExportGridToCSV doesn't throw. dbgrd1TitleClick calls sortGridOnTitleClick directly, outside reportErrors.

I'm replacing runInBackground with runJob from ui/JobRunner.h. The worker gets a JobControl, which it hands to readCountySearch, and runJob returns whether the job finished. The other search windows route their searches through runJob as well: the date search and TTableResults' fetchSearchRows.

In btnSearchClick I note whether grp1 was visible before hiding it. If the job ran but didn't finish, I restore that visibility and return before anything touches the grid or the row count. This keeps the earlier result in place. A cancel is not an error, so reportErrors still counts as having run. I only need a separate finished flag next to chosen.

ExportGridToCSV and sortGridOnTitleClick now return bool, false meaning cancelled. The export click therefore needs both a clean reportErrors and a true result before it shows the completion dialog. The sort now runs on a worker for a ResultModel and may fail there, so I wrap the title click in reportErrors, the same way TTableResults does. A cancelled sort leaves SortAscending unflipped, so the next click sorts in the same direction as the one that was cancelled.

Tests should pin down four things. Cancelling the search leaves the grid rows and grp1's prior visibility unchanged, and no new result appears. Cancelling the export shows no completion message and leaves any existing file in place. Cancelling the sort keeps the row order and the direction flag. A finished search still fills the grid as before.